The dump command writes out the files of a simulated look for replay with quillmere. It does this even when the design's hazard model differs from the one quillmere computes with, which is prior 1/lambda and range [0.001, 100] per time unit. In that case a replayed look would not reproduce the simulation's decision or probability. Dump should refuse such designs and say clearly which settings are the cause.

At present runDumpCommand loads the design, builds a DumpRequest and writes the look. Nothing checks whether quillmere could reproduce what it writes. A design with a nonzero HazardPriorShape, or a HazardRange other than Unit, imputes patients under a different model. Quillmere run on those files would reach a different decision and probability, so the user gets files that look valid but mislead. The right place to stop is straight after loadDesign succeeds and before dumpRequest runs. That way an unreplayable design fails on that ground, and not on some later complaint about scenario or look numbers. I'll use a shared predicate, replayableWithQuillmere, so that boundaries can ask the same question. Boundaries stays permissive: with every outcome known nothing is imputed, so it only adds a note. Dump, by contrast, has to exit with 1.

The message should state quillmere's fixed model and then name only the offending settings. That means printing HazardPriorShape with %g when it is nonzero, and HazardRange by hazardRangeName when it is not Unit. When both are off, the two are joined with "and". Tests should cover three cases: shape only, range only, and both, checking the exact wording, the exit code 1 and that nothing goes to out. A default design must still dump normally.